Ending a conversion can stall: freeing an encoder waits for its own threads, which can take a second or more with a long look-ahead at a large size, and the AV1 encoder never returns when it got no picture. Only one exit path avoids this today. The process should end promptly however the run finishes.

Today `DetachCodecs` joins the threads and then releases `m_encoder` and `m_decoder` without freeing them. It only takes effect if the caller reaches the point where it calls it. Any other path goes through the destructor, for example an exception, a read failure, or a stop that unwinds early. The destructor aborts, joins and then frees the codec contexts. That free is where the wait happens, and with AV1 and zero frames it never returns. Because leaving the codecs unfreed depends on reaching one call site, the hang stays reachable.

I am replacing the call with a flag, `LeaveCodecsAtEnd`, that the caller sets up front. The destructor honours it only after `Abort` and `Join`, because the threads use the codecs and must be done before the pointers are released. The default stays as it is, so pipelines that are not marked still free their codecs. Every caller of `DetachCodecs` has to move to the new call, probably setting it as soon as the pipeline exists. The related skip of the flush when `m_framesEncoded` is zero lives elsewhere and is separate.

Tests should pin down three things:
- A run ending on an error path with an AV1 stream that got no picture still exits.
- A marked pipeline still joins before releasing its codecs.
- An unmarked pipeline still frees them.